A menu language unit's language code ("LCD") that is wider than 16 bits is not caught today. Values the audio manager's fields cannot hold should be refused before anything gets written, and this one is not. Such a value should stop the run with a clear message that names "LCD" and the 65535 limit, and leave the output untouched.

CAMGFiller::CheckValues already refuses an oversized "PVR_ID" and an "HGR_INF" above kMaxHGR_INF. When the audio manager has menus, it also runs MenuAttributes so that unnameable attributes get refused. The language units' LCD values are never checked, though. A code above 0xFFFF would reach the 16-bit field later and probably be truncated silently. I'll restructure the menu branch to return early when AudioManagerHasMenus is false. After MenuAttributes, I'll fetch the units with GetLUArray and compare each GetLCD against a new kMaxLanguageCode of 0xFFFF. Any unit over the limit goes through ThrowValueTooLarge, with a label that mentions "LCD".

Doing the check here keeps every refusal ahead of the six writing steps. That matches how the other limits behave, and it's better than clamping at write time. Without menus there are no units to check, so the early return is enough for that case. The header comment on Run needs to list the new refusal. The test should set LCD to 70000 on the "en" unit, expect a message containing "\"LCD\"" and "65535", and confirm that manager byte 33 stays 0x10.